The score row takes its "answered" count from a shared counter in the session state. The practice bumps that counter on each first attempt and resets it on abandon. How the test keeps it is unclear. The count in history should come from the practice or test that knows it, not from state that can drift.

Today SessionScoreRow fills the row from SessionState: the mode, the clock time, the bank title, the chapter, TotalPlanned and AnsweredCount. The caller only hands in score, corrected and timeUsed. AnsweredCount is session-wide mutable state. PracticeSession increments it in recordFirstAttempt and zeroes it in abandon, so the row is only right if every writer keeps it in step. The practice already counts first attempts in the state's PracticeAnsweredCount, and the test is moving its score, time used and answered count into its own members too. So I pass `answered` explicitly, after `s`, and keep reading only the fixed facts from the state. I'm not adding a second getter on the state, because that would keep the shared counter alive.

The header comment changes to say the practice or test supplies what only it knows. Every caller needs the new argument. The practice passes firstAttempts_, and the test probably passes answered_ from its own scoreRow(). Any other callers still need a look. A test should pin that a practice row's answered field equals the number of first attempts. It should also check that redo passes don't inflate that number.